The tray icon's tooltip is damaged before it reaches the desktop. Anything outside Windows-1252, such as Cyrillic, Greek or an emoji, shows as '?' in the notification area. The 63-character limit also counts UTF-16 code points, so a letter written with a separate combining accent counts as two characters and can be split from its accent. The notification area should show the first 63 characters exactly as written, counting characters as a reader sees them. The Windows-1252 record should keep one byte per such character, composing a letter and its accent into one byte where possible. Hosts with non-Latin tooltips need this.

Today `FillTip` walks the text one code point at a time, joining surrogate pairs. It writes one Windows-1252 byte per code point through `ToByte`, up to 63 bytes. `TipText` then rebuilds a QString from those 63 bytes. The record is the only thing that carries the tooltip to the shell, so whatever the shell displays has already passed through Windows-1252. That is why Cyrillic comes out as question marks. The count is also per code point, so "e" plus U+0301 becomes two bytes, "e?", and the cut at 63 can separate a letter from its accent.

Widening the byte mapping cannot help, because szTip is a fixed 64-byte Windows-1252 field by its nature. The real text has to travel beside the record. So I turn `TipText` around: it takes the control's text and returns the tooltip the icon shows. It cuts after the allowed number of grapheme clusters, counted with `QTextBoundaryFinder`, and returns the whole text when it ends sooner. `FillTip` then encodes that truncated tip by grapheme. A cluster of exactly one code point goes through `ToByte`. A longer cluster is normalized to NFC, and if it collapses to a single UTF-16 unit that unit is mapped, otherwise it becomes one '?'. An emoji, a Greek letter with an accent, or a stray base-plus-mark that does not compose each yield one '?'.

Other code must change with this. `TrayShell::NotifyIcon` gains a `tip` argument holding the unmangled string. `TaskBarIcon::FillRecord` returns that string so `CallShell` can pass it on. Every shell implementation and the test fake then need to use the new argument instead of decoding szTip.

Tests should check both the string the shell receives and the record bytes. The cases are a 100-letter text cut to 63, long Cyrillic cut to 63 but kept as written and stored as 63 '?', and 70 emoji kept as 63 characters (126 units) but stored as 63 '?'. More cases cover an emoji as the 63rd character, a decomposed é at position 63 kept whole and stored as 0xE9, Greek with a combining accent giving "??", and an empty text.